When a button bar command handler ends the bar's current gesture from inside the command, for example by calling CancelMode on the bar, the bar must cope cleanly. Today that re-entry probably tears down the gesture while its own code is still running. The wanted outcome: the command fires once, the gesture ends, the button shows released, and the later mouse release fires nothing more.

The bar keeps its current gesture as a single owned DragState in state_. A press held on a button fires OnBarCommand on the parent from inside that state's handling. If the parent then calls CancelMode, the holder probably resets state_ at once, destroying the very object whose method is still on the stack. Any access to its members after that is probably a use after free, and the bar may also end up with stale pressed or dragging flags. I would rather not forbid parents from cancelling, or make commands asynchronous, since both change behaviour callers rely on. Instead the holder should run each handler through one wrapper that counts nesting depth. A state replaced during that run is moved into a retired list and destroyed only when the outermost call returns.

The test parent gets a hook that cancels the bar from inside OnBarCommand. The test presses and holds a button for 200 ms, long enough that a command probably fires. It then checks that exactly one command came through, that IsDragging is false, and that the button is not drawn pressed. Finally it releases the mouse and confirms the release adds no second command.